When the simulator is told to quit (or its standard input ends) right after a send, bytes the connected program has not yet read can be lost. They may be gone even though the simulator wrote them to the terminal. A quit should end the simulator only after the program has actually received what was sent, within the existing drain limit, and it should still exit with status 0.

Today the run loop stops once m_stopping is set and the line has no queued bytes, or the drain deadline has passed. "No queued bytes" only means everything was written to the master. Closing the master throws away whatever the program has not read from the slave, so a quit that comes right behind a send can drop the tail. I want the stop test to ask whether the bytes were delivered, so the line needs a check that the program has read them all. It can open the slave once at the end and use FIONREAD to get the unread count. That open is seen by the watch, and it fails while a program holds the port exclusively and we are not root. In that case I fall back to treating bytes as read one second after the last write. If the peer is gone, everything counts as delivered.

The check needs polling, so while stopping, nextWake must also wake at a short interval. The probe descriptor needs closing in a destructor, which means the class becomes non-copyable. The help text should describe this draining behaviour. A test should send about forty bytes, which is tens of milliseconds on the line, with quit right behind them. It should check that every byte arrives in order and the exit status is 0.